The pylon model types still carry cryptic all-caps names: K_PYLON, K_PRICE and K_PRICE_CONF, plus the nested tag_IP_SETTINGS, and TComPort for the port class. Every reader has to decode them. Give them descriptive names so the model code explains itself, and leave behaviour unchanged.

This sample file includes model/K_PYLON.h. Its Fill function takes a K_PYLON and walks the seven Lines entries. For each one it writes the name, the six price digits and the decimal point into a K_PRICE reference taken from m.Prices[L]. The names tell a reader nothing about what the types hold. I am renaming the types throughout the project rather than adding aliases. Aliases would keep both spellings alive and leave the confusion in place. So the header becomes model/PylonConfig.h, K_PYLON becomes PylonConfig, K_PRICE becomes PriceLine, K_PRICE_CONF becomes LineSettings, tag_IP_SETTINGS becomes PylonConfig::NetworkPylon, and TComPort becomes SerialPort, with its RateOf keeping its name.

This is a rename only. The fields stay as they are (Prices, Price, Name, Conf.DecimalPoint and the rest), so nothing about what gets filled changes. Every user has to follow: ConfigCompare, the history description, the CLI JSON and text output, SessionStore, and the face tests. I still need to search for stray uses of the old names. The existing tests should pass as they are. A clean build with no leftover references is the real check.